Intro 10's ring of balls is slow to paint: the ring holds thousands of balls, and its draw list is built on the drawing thread alone. I want to speed this up. Before anyone touches the code, though, nothing pins down what the ring looks like. A faster painter could shift a rim pixel, or paint differently on one core than on many, or differ between four-pixel and eight-pixel vector paths, and no test would notice. I want a regression check that locks the current look byte for byte. It should cover odd ball sizes and positions, and fail when any execution path disagrees with the others.

Today ComandiCerchio walks the ring's particles one by one on the calling thread. It reads each one with LeggiParticella and pushes a ComandoPalla built by Palla. DipingiPalle then lays each ball over the canvas. Rims come from a precomputed profile and discs are filled with one premultiplied colour. Rows are split into bands that can run on every core or on one, set through ImpostaFiliBande, and there is a wide and a narrow vector path switched by UsaVettoriLarghi. I plan two changes. First, build the command list in slices across cores, joined back in order. Second, give each rim profile a trailing clear entry after its real steps, so lookups at the rim's outer edge can read transparent without a separate bound check. Both are easy places to slip by one pixel or one ball.

The look this renderer produces is the specification I have to keep. Comparing it against a QPainter reference would fail on ordinary antialiasing differences and prove nothing. So I pin the renderer's own output. I hash each canvas with SHA-1 and keep the first 12 hex characters as the expected value. That is small enough to live in the test and still catches any changed byte. When the look is changed on purpose, setting an environment variable prints fresh digests instead of comparing.

The cases have to exercise what the rework touches. I seed the random source with FissaSemeCasuale(28) so the ring is reproducible. I step it 0, 150 and 700 times with small starting balls, and 0 and 300 times at full size. That covers newborn balls and balls grown over hundreds of steps, and the cases use four different pairs of colours. The ground is a 1920 by 1080 premultiplied image whose colour and alpha vary per pixel, with alpha between 128 and 255. This way blending over partly transparent pixels is tested, not just the flat-colour case.

On top of the ring's own balls I add deliberately odd ones:
- a 1 by 1 dot and a 3 by 3 ball,
- a rectangle with a negative size of -44, which Normalizzato has to turn around,
- balls hanging past the left, bottom-right and top edges,
- one 3000 pixels wide that covers the whole frame.

Each odd ball gets rim alpha 0, 2, 4, 6 and 8 and a fill alpha that rises with it. Alpha 0 checks that an invisible rim is skipped cleanly. The giant and edge-clipped balls check that the row range and clipping stay inside the image, and that the rim's clear tail does no harm there.

Each case must agree with itself across paths. I paint once with the default settings, once with ImpostaFiliBande(1), and once with UsaVettoriLarghi(false), and demand identical images. I restore ImpostaFiliBande(0) and UsaVettoriLarghi(true) afterwards so later tests see the normal configuration. This matters because the banding and the vector width are exactly where a "faster" variant can silently diverge, and a digest of the default path alone would not show it.

Alongside the test I want a benchmark. It should paint 200 precomputed frames of the ring, with and without small starting balls, on one core and on all cores, and report roughly how many pixels are laid per frame. The per-frame length benchmark should also run intro 10 a second time at full ball size, so short and long runs paint comparable amounts. The new test file code needs QCryptographicHash, cstdio and string.